Uploads through a temporary name break on servers that deny renames rather than lacking them, as proftpd does with a <Limit RNFR> or <Limit RNTO> DenyAll. Today only 500, 502 and 504 replies make the client stop renaming. A 550 on RNFR fails every upload. A 550 on RNTO is worse: the client deletes the existing file, fails again, and leaves nothing under the real name. Such a server should be treated like one without renames: note it once, remove the temporary file, and send the file again under its real name, for new and replaced files alike.

Today KeepStored renames the temporary upload with Rename, which sends RNFR and RNTO together. If RNTO succeeds, the upload is done. If either reply is one that NotImplemented accepts, the code sets renamesRefused, sends the RenamesRefusedNotice, discards the temporary file and returns an error. Other code then probably sends the file again under its real name. Any other failure gets one more chance when RNFR answered 350: the assumption is a server that will not rename onto an existing file, so the code sends "DELE realPath" ahead of a second RNFR/RNTO. If that also fails, the temporary file is discarded and the plain error is returned.

A proftpd with a Limit on RNFR answers 550. That is not "not implemented", so it falls to the plain error, and every file fails the same way. A Limit on RNTO is worse. RNFR gets 350 and RNTO gets 550, so the code takes the DELE path. It deletes the real file, the second RNTO is denied again, and the temporary file is discarded. The user ends up with neither the old file nor the new one. So I want RNFR at 500 or above to count as a refusal. Since it is the file the server has just taken, a denial there says the server denies renames, not that something is wrong with this one file. For the retry path I want a denied RNTO to count as a refusal too, so the file goes again under its real name, where the old one no longer is.

The retry must only be treated as refusal when that is actually safe. If the second RNFR again got 350 and RNTO is at 500 or above, the server would not even rename onto a name that is free, or at least should be. For new files that is certain. For replaced files it holds only if DELE itself succeeded. So Rename needs to hand back the reply to `first`. I'll add an optional out-pointer that defaults to null, which keeps the other caller unchanged. If DELE failed while replacing, the old file is still there. That stays a plain error and renames stay enabled.

Since the refusal handling now appears in two places, I'll pull the flag, the notice, the discard and the error into one helper that takes the reply text.

Deferral is the other hole. With deferLastReply, a new file's RNTO reply is left for later whenever renamed is true, before any rename has been seen to work. A denied RNTO would then surface only after the next command, when the file can no longer be resent. I'll add renameWorks, set whenever an RNTO succeeds (directly or after DELE), and defer new files only once it is true. Replaced files keep their existing condition, renameOntoWorks. The first upload therefore always waits for its replies.

Other pieces change with this. The RenamesRefused comment in the header should describe the new cases, and the test server needs "denied" and "rnto-denied" modes. Tests should pin down that with RNTO denied, a temporary-name upload of several new files completes, that each file exists under its real name, and that "Rename refused on 127.0.0.1" appears once. A replacing case under the denied modes would also be worth covering, so the old file is never lost without its replacement arriving.